Today an auto-calibration run starts right away, even when an output it will sweep is left exposed. Examples are a tweeter whose high-pass is switched off, or a midrange whose high-pass corner is lower than that kind of driver should take. The run's test sweeps can damage those drivers. Before anything is sent to the unit, starting a run should name each exposed output, with its channel, speaker kind, current setting and the recommended one. The run should go ahead only when the user explicitly agrees. Cancel, Escape and Return must all decline, so that just pressing Return does not put speakers at risk.

Right now the start button in the auto-calibration window goes straight to the CalibrationRun's startOrStop with the channel mask and EQ mode. That writes the IRC test module and control frames at once. Nothing looks at what each output is wired to or at its crossover. A tweeter on CH1 with high-pass slope 0 gets the full sweep, and so does a midrange on CH2 whose corner sits at 300 Hz.

I want the protection check inside the run, not in the window. startOrStop will take an extra argument: a callback that receives the unprotected outputs and returns yes or no. An empty callback counts as no, so a caller with nobody to ask never starts an exposed run. Stopping asks nothing. The other callers, such as the existing run tests, pass an empty callback, which is harmless when nothing is exposed. Putting the check in the run keeps the rule next to the frames it guards. The command-line restore and the whole-file load are also gaining similar warnings, so the list of exposed outputs can probably be shared between them.

In the window, the callback shows the message box. The box needs a way to make Cancel the default button and give it focus, so Return declines the same way Escape does. The confirm caption comes from the key ${protect_go_on}. The text lists each output as "CHn · speaker name", then its current high-pass (${none} when off) and the recommended one. In the test, the tweeter's recommendation is 3400 Hz, and the midrange shows 300 Hz against 600 Hz. Outputs that are fine, like CH3 here, must not be listed.

The window test sets CH1 to a tweeter with its high-pass off and CH2 to a midrange at 300 Hz. It then answers Cancel, Escape and Return in turn and checks that no run is going after each one. It checks that exactly three questions were shown and that the first has Cancel as the default. It checks for every expected piece of the text and that CH3 is absent. It also checks that no test-module or control write went out. A final Confirm must start the run after a single question.